Opening the workbench database today hands whatever path it is given straight to the database engine. A missing file only gets whatever the engine makes of a fresh path, with no schema or sample rows. A text file, an empty file, a folder or a broken link is not caught first, and the engine may fail in its own terms or leave extra files beside it. It should refuse anything that is not a workbench database with a clear Spanish message, leave that file untouched, and build a complete default database when none exists.

Right now open_workbench_database builds a Database from path.string() and returns it. There is no check of what sits at the path, no error text in the result, and no difference between opening an existing database and starting fresh. Whatever the engine does with a directory, a non-SQLite file or a missing path is what the user gets. When it creates a file, nothing loads the schema or the sample rows into it. When it refuses one, the -wal, -shm or -journal files it made can be left behind.

So I want to look before opening. symlink_status tells me whether anything is there at all. If nothing is, I create the default. A link is judged by what fs::status says it points to, so a dangling link fails the regular-file test. Folders get their own message, and any other non-regular type gets a generic one. For a regular file I read at most the first 16 bytes through an ifstream. It is read-only, so the user's file cannot be modified. Those 16 bytes must equal the SQLite 3 header, terminating zero included. A zero-byte read is its own case because "empty" is the likely confusion. A short or different read means "not a database", and a stream failure carries strerror. Each outcome fills a fixed Spanish text through a small %1/%2 substitution. I avoid a general formatter so the texts stay exactly as written.

Opening a real SQLite file can still fail, for example on a locked or corrupt file. Before the open I record which side files already exist, and after a failed open I remove only the ones that were not there. That way a refused file is left as it was found. If the existence check itself errors, I count the side file as present, so I never delete something I am unsure about.

Creation must never leave a half-built database under the real name. I build it under a temp name in the same folder: the path plus ".nuevo-" and the pid. Schema and sample data go in one transaction. On any error I ROLLBACK explicitly, because otherwise the Database destructor would commit the partial state. The connection is closed before the rename so no -wal remains. Then I fsync the file. To publish it I use create_hard_link, which fails if the name got taken meanwhile, and in that case I drop the temp and reopen through the normal path. On file systems without hard links I fall back to an existence check plus rename, which has a small window but is the best available there. Afterwards I fsync the folder. A missing parent folder is refused up front instead of being created.

Elsewhere, OpenResult needs an error string and a created flag. embedded_schema, embedded_sample_data, EngineError and the begin/commit/execute_script calls on Database all need a look to confirm they exist with these shapes. Callers should probably start showing result.error when db is null.

Tests should pin down several cases. A missing path yields a database with created set and the sample rows present, with no ".nuevo-" leftovers. A text file, an empty file, a folder and a dangling link are each refused with the matching message and their bytes unchanged. A missing parent folder is refused and no file is created. An existing valid database opens with created false. A failed open of a header-valid but broken file leaves no new side files behind.